When an app queues two texts back to back on a device-bound voice, they should play as one continuous stretch of audio: one audio start, one audio stop, and per-text started/done and word notifications. Nothing pins this down today, so a regression that reopens the device between texts would go unnoticed.

The engine tests already cover single texts and phonemes on the real device through the headless sound server, but none queues a second text while the first is still pending. The risk is that the output path closes and reopens the device per text, which apps would see as an extra AudioStop/AudioStart pair and a gap. I'll add a test on the flite mode that speaks "first text" and "second text" without waiting in between. It waits for the stop with a 10000 ms limit. It then idles another 100 ms so that a late notification, such as a second AudioStart, has time to arrive and be counted.

The test should pin down exactly one AudioStart and one AudioStop and two TextStarted. TextDone should carry 0 for both texts. Word values should restart per text at 0,12 and 0,14. Those are probably byte offsets of "text" in wide characters, showing that offsets are relative to each text, not cumulative. It must assert that the device is present and point to scripts/run-tests.sh, not silently pass.